In the command-line insert test, one page check is an assertion macro hung off an unbraced `if`. Compilers can flag that as an ambiguous else, and it reads poorly. I want it written so the test builds without such noise and says plainly what it checks.

For each case, the loop in `InsertGoesOnlyWhereAnUpdateFindsItsBlockAndMessagesSayWhy` checks the exit status and that the error text contains the expected phrase. Then, only when `c.status` is nonzero, it checks that the page on disk still equals `c.page`. That last check is a bare `if` whose body is `EXPECT_EQ`. The gtest macro probably expands to its own if/else, so an unbraced outer `if` can draw a dangling-else warning, depending on compiler and flags. Bracing the body keeps the meaning exactly the same and removes the ambiguity. That is the least intrusive fix. Rewriting the condition into the assertion itself would blur which cases are meant to leave the page alone.

Nothing else in this test changes. The byte-order-mark check after the loop stays as it is. The test should still pin down that a failed insert leaves the page byte-for-byte untouched. I am touching this while reworking the hostile-site test next door. There, the page whose name is not UTF-8 is now expected to be updated, is read back by its raw name bytes, and is removed in teardown.